The HID layer hands input reports and device arrivals and removals through C-style function pointers with a void* context, plus result, sender and report-type arguments that nobody uses. Handlers need casts and carry noise. We want typed, object-based notifications that carry only the device and the report.

Right now the Linux device stores a HidReportCallback and a void* context next to the report buffer. readPendingReports calls the callback with kHidSuccess, the device cast to HidDevice*, HidReportType::input and a hard-coded report ID of 0, because our reports are not numbered. Only the buffer and length carry anything. I am replacing this with a single InputListener pointer that receives the device by reference, the buffer and the copied length. The registration becomes setInputListener(listener, buffer, length). A null listener or null buffer still stops reading, and startReadingIfReady now checks the listener instead of the callback. The manager gets the same treatment: one Listener with deviceMatched and deviceRemoved replaces its pair of callback registrations.

Every HidDevice override has to change with the interface, including the simulated device and the test stub. The lifetime cell check after notifying has to stay in place, since the listener may run a modal loop in which the device is deleted. Tests should pin down three things: reports reach the listener truncated to the buffer length, a null listener stops delivery, and removal is still reported while the device is whole.